Writing a CFE can still produce XML that breaks the authority's schema, or that contradicts itself, without any warning. Delivery notes and retention documents get global discounts, payment means or a gross-amounts flag that their schema has no place for. Too many discounts or per-line retentions, or a movement that is neither D nor R, go out as written. So do negative net totals, VAT on kinds that declare none, and sums too large to hold exactly. Each such document should be refused with a message naming the first offending item, before anything is written.

Today `Escribo_CFE` only guards list sizes for references and payment means, both against `MaximoMediosYReferencias`. Apart from refusing a global discount or surcharge whose indicator enters no total, everything else is written as it comes. `MntBruto` goes out whenever `Indic_Montos_Brutos > 0`. The `DscRcgGlobal` and `MediosPago` groups go out whenever their lists are non-empty, whatever the kind. An e-Remito or e-Resguardo with discounts or payment means therefore gets elements its schema lacks. The code already knows this shape problem: it keeps a `conPago` flag so that payment form and due date are left out for those kinds.

My plan is one flag for the kinds with amounts to pay, meaning not `remito`, not `remitoExportacion` and not `resguardo`. It gates the discount and payment groups and `MntBruto`. For plain delivery notes and retention documents I drop those items quietly, since they do not move those totals. The export delivery note is different: it declares amounts, so a discount left out would leave its totals unexplained. For that kind I refuse any global discount, naming "Descuento o recargo global 1".

I extend the table of list limits with a per-entry maximum rather than adding separate checks. Discounts get `MaximoDescuentosRecargos`, and the count for discounts and payment means is zero where they are not written, so dropped lists never trip the limit. Per-line retentions get their own loop against `MaximoRetencionesPorLinea`, skipped for `remito`. A `TipoDescRec` other than D or R is refused by position, with its text cut to 40 characters. Before, the one marked X went out as is; now it has no place in the schema.

Then come the consistency checks, which need the calculations. After `Calculos_Trelvano()` I ask `Error_Fuera_De_Rango(c)` whether any computed sum is past what the program carries exactly. That error goes back as `Rechazado` with its own text instead of through `error`. The reading side of CFEs is being taught the same exactness rule, so both sides should agree. Net totals are declared only when positive, while `MntTotal` adds them whatever their sign. So a negative `MntNoGrv`, `MntExpoyAsim`, `MntIVaenSusp` or minimum- or basic-rate net would contradict the total. For each such total I look through its indicators (1, 13, 14, 15 for non-taxed; 10; 12; 2; 3) with `GetMontoIndicadorNeto`, and name the first negative one. If none is negative on its own, I fall back to the first indicator and the total.

A kind that does not declare VAT (`conIva` false) must not carry VAT that `MntTotal` would add. When the minimum- or basic-rate VAT is non-zero, I find the first line or global discount or surcharge at indicator 2 or 3 whose amount enters the totals, and name it with the CFE type. The sign and VAT checks apply to every kind except `remito` and `resguardo`, which leaves the export delivery note in scope.

Existing tests have to follow. Export kinds must use indicator 10 lines, since a line at a VAT rate now brings refused VAT. The complete-document helper must not add discounts to an export delivery note. The X movement case becomes a refusal with the TpoMovDR message, and `Escribo_CFE` must report `Rechazado`. New tests should pin down the limit messages with their counts, the dropped groups and `MntBruto` per kind, the negative-net message naming the right indicator, the VAT-on-export refusal naming the line or discount, and out-of-range sums.